The emulated graphics screen only ever holds final pixels, so a frame can't be reproduced or inspected in terms of the drawing operations that made it. I want those operations captured as they happen: clears, rectangle fills, lines, text, and image get/put. That would let output be replayed or rendered at a higher fidelity than raw pixels.

In this file the drawing primitives write straight into SCREEN.pixels. clear_to_mode resets the screen state and calls mark_changed, fill_screen_rect clamps the rectangle to the screen and memsets each row, and reset clears to text mode and unregisters fonts. Nothing records what was drawn, so the higher-level meaning of a frame is lost. I am adding a small recording module, screen_record, and hooking it in at these narrow points rather than diffing pixels afterwards. The hooks other than the reset call are guarded by screen_record::RECORDING, so the normal path pays only for a flag test.

The fill hook goes after the clamp and the empty-rectangle early return. That way it sees exactly the rectangle that is painted and nothing for zero-area fills. It receives the raw color, and probably the module masks it the same way. A clear should drop earlier records, which is what screen_cleared is for. reset should also reset the recorder, after the clear and font unregistration.

Other files also need hooks: lines, setpixel, text and get/put image. A test should check that a clipped fill records the clipped bounds, that an empty fill records nothing, and that a clear discards previous records.